The connection-change handler in AgentxAgent::Run wraps its whole body in an extra brace block that has no purpose after the early return. Flatten it so the logic is easier to read, and keep the logging and retry behaviour exactly as it is.

Inside Run, the noteChange lambda returns early when loop.connected equals wasConnected. After that it opens a bare block for no reason. Inside the block it updates wasConnected and connected_. Then it either logs a notice ("registered" or "registered again" with where), sets everConnected and resets failures and delay, or it logs a warning about losing where and sets nextTry to now. The braces create no scope that matters, because nothing declared inside them needs a shorter lifetime. They only add a level of indentation and suggest a guard that isn't there.

I'll remove the block and dedent its contents. I'll also let the formatter reflow the long notice message, keeping the same pieces in the same order. The conditions, assignments and message text stay the same, so no caller or other file should need to change. Existing tests of the reconnect log messages and backoff reset should pass unchanged. At most, I'd confirm that a disconnect followed by a reconnect still produces "registered again".